Saving the playlist, reading playlist files and dropped folders, and opening handed-over files all run on the desk's main thread. A slow disk can therefore stall the interface. The disk work should move off the main thread so the desk stays responsive, and the results should take effect when they arrive.

At the moment, pressing the library's "Save" button writes the playlist synchronously. Because of that, the library app test can check the playlist size and row 0's path right after the mouse-up. Toggling auto-mix is treated the same way: it fills deck 0's title at once, so the test reads `titleLine2(0)` on the next line. Once saving and reading go onto threads of their own, those immediate checks would fail whenever the answer has not yet been posted back to the main thread.

I'm not adding sleeps or making the worker join. Instead, the test will use `processUntil`, which pumps events until the condition holds. The playlist check waits for exactly one row whose path is the saved file. The auto-mix check waits for deck 0's second title line to become non-empty. The `filling()` and row-count wait stays as it is. The test should still pin down the final state: the saved file reaches the playlist, and auto-mix takes it off again.